The robot view lays itself out badly when the window is resized. Once the arena has grown, it never shrinks back when the window gets smaller, so the view overflows or picks a worse arrangement. A long line in the run area can push the arena block wider than the arena. Rearranging the module panels into columns can crash. The module row also has padding around it that wastes space. The view should adapt cleanly in both directions without crashing, because people resize it all the time.

In `arrange()` I call `m_arena->setFixedSize(...)`, which sets both the minimum and maximum size. From then on, `m_arena->minimumWidth()` and `minimumSize()` return the last chosen size, not the panel's real floor. So `bestArrangement` drops every option whose arena room is narrower than the current arena. The `expandedTo(m_arena->minimumSize())` clamp also prevents any smaller size. The arena can only ratchet upward. The fix is to compare against a fixed floor that setting a fixed size does not overwrite. I am adding `ArenaPanel::Least` (200 by 140, the same value the constructor passes to `setMinimumSize`) and using it in both places.

Tearing down the module columns is also wrong. `takeAt(0)` hands back the column's `QLayoutItem`, and for a nested box layout that item is the layout itself. Deleting `item->layout()` and then `item` frees the same object twice. A single delete is enough, and the frames survive because they are only removed from the layout, not deleted. I am also zeroing the contents margins of the modules' `QHBoxLayout` so the columns use the whole scroll area. That keeps the column-width arithmetic in `bestArrangement` closer to reality.

The arena block holds the arena and the run line below it. I am fixing its width to the arena's width so long run text wraps instead of stretching the block and upsetting the arrangement. Whether that label actually has word wrap enabled still needs a check. A test should grow and then shrink the view and confirm the arena gets smaller again. It should also force several column rebuilds in a row to catch any repeat of the double delete. Separately, the arena's margins now scale with its size, but that change lives in the panel itself.